The sources, and especially the test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and trailing comments are aligned inconsistently. Every unrelated edit to these files therefore drags in whitespace noise, and a formatting check cannot be enforced. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes to the tag-cache tests and the rest of the code show only real edits.

Today the tag-cache tests hold several long assertions written on one line. Examples are the expected bytes of `renderV1Cache` and `renderV2Cache` in `WriterBytesAreTheFileFormat` and the `loadV1Cache` call in `VersionLineComparesOnlyTheFirstField`. They run well past the column limit the rest of the tree seems to follow. `BadNumbersAndDatesSkipOnlyTheirRow` also has two consecutive assertions whose trailing comments are not aligned. The same pattern shows up elsewhere: hand-wrapped call arguments in the browse, tool-launch and library-view tests, a nested ternary in the tag edit dialog, and a struct whose member comments are padded to a different column than the formatter picks. None of this is a bug. It is drift from code that was never run through the formatter.

Fixing these spots by hand would only be correct until the next edit, and my own wrapping choices would differ from the tool's. So I run the formatter over the whole tree and accept its output as it is, rather than tweaking individual lines. This is the only way a later "formatting is clean" check can pass without reviewers having to argue about layout. It also means the change touches many files at once. I keep it to whitespace and line breaks only and mix no logic into it, so it can be reviewed as a pure reformat.

The one place where reformatting could change meaning is string literals. In the V2 expectation the formatter splits a `QStringLiteral` argument into two adjacent literals in the middle of the date. That is fine, because adjacent literals concatenate, and I believe the wide prefix applies to the joined string. I should still confirm this against how `QStringLiteral` expands in the Qt version we build with. The bytes like `\xF6` in the Latin-1 artist remain unsplit, so the hex escape still ends where it did. In the compilation-list test the `"\xFF\xFE"` literal has to remain a separate literal from the `"A..."` that follows it. Otherwise `\xFE` would swallow the `A` as another hex digit. The formatter moves the two onto separate lines but keeps them as distinct tokens, which is exactly what is needed. I check every split literal for that kind of hazard.

Other constructs need a look too. The lambda argument in the fuzz harness's `loadV1Cache` call gets the formatter's bin-packing treatment, and the nested ternary in `TID3TagEditDlg::build` gets realigned. Both only change layout. The trailing-comment realignment in `LibraryTrees` is comment whitespace only, and its content, including the Japanese text, must come through byte-for-byte.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass unchanged, with the `WriterBytesAreTheFileFormat` byte comparisons as the strongest guard against a split literal altering content. A formatter dry run over the tree should then report nothing left to change, and that dry run is what I would want enforced from now on.